Today every DNS query the resolver sends leaves from its one shared socket, callers asking the same question at once each send their own query, and stray or malformed datagrams arriving for a query are not reported in a controlled way. A zone's server is also believed for any name it mentions, even names outside its zone. I want each query to use its own randomly ported socket with a large receive buffer, identical questions in flight to be shared, junk to be reported at most about once a minute with a count, and zone servers trusted only inside their zone.

Right now the exchange sends a query to the name servers in turn and takes a reply only from a server it was sent to. As far as I can tell, that reply arrives on the resolver's own socket, the one DnsResolver().GetSocket() returns, so every query shares a single local port. Two callers asking for the same name at the same moment each run a full query. When the authoritative path asks a zone's server, whatever that server puts in its answer, including an address for a name in some other zone, probably goes into the cache as if the zone's server spoke for it.

The exchange side is where most of the work goes. Each query gets its own UDP socket, bound by the kernel to a random port, with its receive buffer raised to kDnsReceiveBufferBytes, and the socket is closed when the query ends. A table of flights keyed by the question lets later askers wait on the leader's result instead of sending again. The key is built length-prefixed from its parts, so no name can make two different questions share a key. Datagrams on a query's socket that do not answer it go through a report limiter and are dropped, and the query keeps waiting. I could have kept the shared socket and demultiplexed on the id, but a port of its own per query is the simpler way to tie replies to their query. I also want the resolver's own socket to get the large buffer too.

The test fixture needs support. FakeDns must bind to a chosen loopback address and port, so a second server for evil.test can share the zone's port on 127.0.0.2 while DnsSetNameServerPort points at that port. It must be able to hold replies, record the source ports of the queries it receives, and send bursts of junk before each reply. Two helpers read SO_RCVBUF, one for whatever socket in this process holds a given local port and one for a fresh socket. The report limiter keeps state between calls, so SetUp has to reset it along with flushing the cache.

The tests should pin the following. For trust, www.zone.test's CNAME to mail.evil.test is taken from the zone's server, but the A record it offers for that name, and its extra ns.evil.test record, are not kept. The address must come from evil.test's own authoritative server (127.0.0.81), not from the planted value or the recursive answer. Each zone's fake server log should show exactly one question. For ports, a held query's source port differs from the server socket's, its buffer is at least what a fresh socket gets when it asks for kDnsReceiveBufferBytes, six queries give at least five distinct ports, and afterwards no socket for any of those ports stays open.

For sharing, four threads asking same.x.test, SAME.x.test., same.x.test and other.x.test while replies are held should produce exactly two questions and two waiters. Each caller still gets its own spelling back in the host. Query times go up to 30 and 60 seconds so held replies do not trigger a resend. A dropped name with times of 1 and 2 seconds must fail the leader and its one sharer alike, and leave no waiters behind.

For junk, 50 rounds before a genuine reply must still resolve to the right address, never the forged 192.0.2.66. There should be one 204 event, one 206 event and one M214 debug line. After setting the test clock forward 60 seconds, the next reports carry "(and 49 more since the last report)" for the parse event and "(and 99 more since the last report)" in the debug text.